The web page embeds the items' whole font file, even though only a few characters are ever drawn, so every exported page is heavier than it needs to be. It should carry only the glyphs the page can use: the captions' characters plus whatever the browser may generate for clock labels.

Today BuildWebPage takes ItemFontFile() as a const FontFile and hands its bytes unchanged to ShowHtml, so the whole face goes into the page. I want to cut the face down to the characters actually needed. The captions are known when the show is collected, so ShowBuilder::Caption can add each caption's code points to a new set in ShowData. Clock labels are different: the browser formats them in its own language at run time, so I can't know their text. I'll keep printable ASCII, the no-break, thin and narrow no-break spaces that some locales put in times, and the Latin ligatures U+FB00 to U+FB06 that the shaper might pick.

If subsetting fails and returns an empty string, I keep the whole font rather than break the page. That is why font can no longer be const. A test should check three things: the subset is much smaller than the face; each kept character maps to the same glyph with the same outline; a character left out, such as 'B', is absent from the map, so the browser falls back to another font instead of drawing nothing. Input that is not a font should give an empty string.